The AVR test runner carries a decoder for the call log that the firmware stubs write, yet only one test reads that log. The runner should stay a general view of the dumped SRAM, and the stub log's layout should live with the test that relies on it.

Today AvrRun declares a nested Call struct (the routine byte plus six params) and a Calls() method. That method reads the count at 0x27F and collects records of 8 bytes from 0x280 on, stopping at 32. The ScaledArgumentsReachTheParameterRegisters test is its only user. Even there it has to re-slice each record, taking 6, 3 or 2 parameters by routine (0x7a, 0x7c or anything else), because a fixed six-slot array does not match what each stub takes. So the abstraction adds layout knowledge to the runner without saving the test any work.

I am dropping Call and Calls() from the header and their definition. The test will walk the log itself with run.Byte, and a comment there will record the layout: 8-byte records from 0x280, the count at 0x27F, and the routine entries 0x7a ServoS, 0x7c LEDF, 0x7d WaitS. I still need to check that Byte is public on AvrRun. The test's exact expected list of five calls stays the same, so it still fixes both the count and every parameter byte.